Designs with repeated cells or arrayed blocks split into many graphs whose coloring problems are identical. Today each of them is solved by the engine separately, which wastes time on work already done. Each such problem should be solved once and its answer used for the others. The output must stay exactly as separate solves would give, and each graph's record should say which earlier graph's answer it reused.

Right now solveAll collects every graph index before `end` that has an engine and sends all of them to the worker pool. Each one is solved in a per-worker solver directory. Nothing notices that two EngineJobs carry the same engine, the same settings and the same ColoringProblem. Every engine is a function of exactly those inputs, not of the directory, so a repeated graph pays for a full solve that can only give the same answer. My plan is to group jobs by a hash of their work and then confirm with a full equality check. Only the first of each group goes to the pool. The others take its answer afterward.

In the header I declare three things next to SolveEngineJob: EngineWorkHash, SameEngineWork, and TakeEngineAnswer, which copies the result fields and sets solveSeconds to 0. EngineJob also gets a `sameAs` index, -1 when the graph was solved itself. The hash only needs to be consistent with the equality check. It can leave out some settings, because SameEngineWork compares every setting and the whole problem, so a hash collision cannot merge different work.

`sameAs` must always point to a graph that was actually solved and not to another copy. I get that because copies are never added to the list they are matched against. The value also flows into GraphRecord and into the JSON as `same_as`. The checker should pin that a reusing graph refers to an earlier graph that reuses nothing and has equal vertices, pairs and cost.